Rendering flic animations (FLI/FLC) to PNG should give the colours the file means. The render command currently guesses whether an 8-bit flic palette holds 6-bit VGA levels by checking whether every entry is 63 or below. A dark 256-level palette that happens to stay under 64 therefore comes out wrongly brightened. A 64-level palette with a stray value above 63 is left unscaled and looks far too dark. The decision should follow what the file actually stores, and out-of-range 64-level values should display the way a VGA DAC would show them, matching FFmpeg.

In CmdRender, an 8-bit image copies Image.palette. If the type is IMG_FLC and PaletteHas64Levels finds no byte above 63, every entry is passed through Widen6. That test infers the palette format from its values, so it cannot tell a COLOR_64 palette from a COLOR_256 palette that only uses low levels. It also gives up entirely on a 64-level palette where a single byte has bits set above the sixth. The flic reader is now being written, and it distinguishes kColor64 from kColor256 sub-chunks. The right question is therefore what chunk type the file used, not what the numbers look like.

I am replacing the value scan with FlcPaletteHas64Levels from image/flc.h. It takes the file name, which is a.file here, and probably answers from the file's own palette chunks. PaletteHas64Levels then has no users, so I am deleting it. The reader keeps COLOR_64 levels as stored rather than shifting them, so any value above 63 is still present when it reaches the CLI. Masking with v & 63 before Widen6 is how a VGA DAC treats such a byte, since it only sees the low six bits, and FFmpeg shows these palettes the same way.

One point still needs a look. With --frame N, the palette comes from the frame that was loaded, but the 64-level answer comes from the file as a whole. I should check how FlcPaletteHas64Levels decides when a file mixes both chunk types. Tests should cover three cases. A COLOR_256 flic whose levels are all at most 63 must be written unchanged. A COLOR_64 flic must be widened. A COLOR_64 entry above 63 must be masked, then widened. The LoadFrame line rewrap is formatting only.